The `points` command can only drop survey points onto a grid that already exists, so before importing a survey I have to guess where the grid's first node goes, how many rows and columns it needs and how far it is turned, then run `new` and `set` by hand. I want `points` to be able to build the grid over the points itself: `--fit-grid <side>` for squares of a whole number of metres, and `--fit-turn` to lay the grid along the points' own rectangle instead of square to the map. An existing project should keep its name and settings. A bad fit should change nothing.

Today CommandPoints parses its options into TPointImportOptions and then calls ChangeCliProject. That opens the existing file, runs PreparePointImport against document.Grid(), executes the resulting command and saves. The grid's size, origin and rotation are taken as given. CommandNew is the only place a project comes into being, and it does this inline: a scratch folder, a TCliHost, TProjectDocument::New with name, cols, rows and side, an optional RunSettings for placement, then SaveAsANewFile. Nothing connects the two. A user with a fresh survey has to work out the grid from the point cloud by hand.

The grid has to be made anew, so the import can't go through ChangeCliProject. I'll pull the creation steps out of CommandNew into CreateCliProject(file, rows, cols, side, settings, fill). It takes a full TProjectSettings, drops Name and SideLength from what it replays because New already takes those, and calls a fill callback before saving. `new` then becomes a thin caller that passes an empty fill, and `points` passes the import as its fill. I prefer this to a second path of its own in `points`, and to creating the file and then reopening it. That way there is one save, and if anything fails nothing is written.

The order matters. I read the point file with ReadSurveyPoints and compute the fit first, and only then touch the project. If the fit throws std::invalid_argument, for example because the grid would be far beyond the size limit when someone feeds millimetres as metres, I turn it into a runtime_error prefixed with the point file's name. The fitting itself lives in its own unit, GridFit, returning rows, cols and a placement with origin easting, northing and rotation in degrees. If the project file exists, I read every setting through a new CliProjectSettings and override only origin and rotation. The side comes from the option. That keeps the name, H0 and the other design settings. The already-read points are moved into PreparePointImport, so the file isn't parsed twice.

Option handling needs care. `--fit-grid` takes a whole number from 1 to 1000000 parsed with ParseIntegerText. So 12.5 and 0 are usage errors, which fits because the grid side is an integer in New. `--fit-turn` on its own is a usage error. A side as large as 1000000 must still work and give a single square. After the import I print a line starting "fitted the grid: R x C squares of S m" with the first node and the turn, so the user sees what was chosen.

The main test builds a 55 x 35 m rectangle of points every 5 m, turned 25 degrees, on a known plane, and fits squares of 10 m with the turn. That should give 4 rows by 6 columns with 2.5 m to spare on every side. Rotation should be 25 within about a micrometre's worth of precision, and the origin should sit at the rectangle's local (-2.5, 37.5). Of the 35 nodes, the inner 15 should carry the plane's height and the outer ring none. A second case fits 20 m squares square to the map into a project made with a 2 x 2 grid, a Chinese name and H0 51.5. The name and H0 must survive, rotation must be 0, and the grid must come out 3 x 4, from the turned rectangle's extents of about 64.6 m east and 54.97 m north.

Last, two points millions of metres apart with a side of 1 must fail with status 1, mention the limit ("超过上限"), and leave the file byte-for-byte unchanged. A 1000000 m side should give a 1 x 1 grid. In the bad-options test I add 12.5, 0 and a lone `--fit-turn`. Anything else that creates projects the way CommandNew did probably deserves a look to see whether it should share the new helper too.